The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, one line runs past the column limit, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test checks.

In the launch-failure alert tests, the code is hand-wrapped in ways the formatter disagrees with. The `Case` table in the loop is split after the third entry. The `launch_failure_advice` expectation is wrapped at a different point than the formatter picks, and the `advice_default` expectation is broken across lines when it fits on one. The `launch_failure_text` call with "Do X." sits on a single line that is too long. The other test files have the same kind of drift. Includes are not sorted (`<sstream>` before `<iterator>`, `url_loading_internal.h` before `environment.h`). Trailing comments in the UTF-8 case tables are not aligned. Adjacent string literals such as "a\xFF" "b\xC3" sit on one line, and the formatter wants them split.

I run the formatter over the test files as a whole and do not touch up individual lines. Fixing only the lines someone happens to notice would leave the next contributor with the same churn. A single formatting-only pass keeps real changes reviewable later.

The point to watch is that the pass must change no behaviour. Adjacent literals that get split across lines still concatenate, so "\xF4\x8F\xBF\xBF" followed by "b" stays two literals. This also keeps "b" from being read as part of the hex escape. Reordering includes should be harmless as long as each header stands on its own, which probably holds for these, but it still needs a look. The `cases[]` table in the URL-loading test gets packed two entries per row; the data itself is identical. No new test is needed. Every existing test must pass exactly as before, and running the formatter again must report nothing to change.